A delay reason taken from a page or feed loses its line breaks today, so a reason written as several lines (for example a status line, the cause and the expected restart) runs together into one. The breaks should be kept where there is room for them. Single-line places such as the history page's periods list should still read cleanly, with the lines visibly separated.

Today foldReason turns every blank, line break included, into a single space. A period's reason therefore reaches the history page's tree widget already flat, and HistoryPage::refresh puts p.period.reason straight into the last column. Once foldReason keeps breaks as a single "\n", that raw string would show as a multi-line cell or with a break mark. That is wrong for a one-row list item, and it is just as wrong for the status field and the summary's reason line.

I could undo the breaks in the cell with my own replace. Instead I call the shared reasonOnOneLine helper from route/Reason.h, which joins the lines with " / ". That way every one-line place reads the same, and the page needs only the include and the wrapped argument. Stored reasons are probably already folded, so I don't trim them again here. The folding tests should cover the joined form: blank lines collapse to one break, and breaks read as slashes.